The shader tests fail intermittently when ctest runs them in parallel. They write shader files into one shared temp folder, so one process can rewrite a file while another is reading it and gets empty source. Parallel runs should pass reliably.

Right now `write_shader` puts every shader under a single fixed directory, `tw_render_shaders` inside the system temp path. It creates that directory and then overwrites the named file through an `ofstream`. ctest starts these cases as separate processes that run side by side. When two of them write the same file name, one can truncate the file while the other is compiling from it, so the shader source reads back empty and the compile fails.

The simplest fix is to give each process its own folder by adding `getpid()` to the directory name, which means including `<unistd.h>`. Each process then only ever touches its own files. Writing through a temp file and renaming it would also avoid the torn read, but the processes would still share files. Per-process folders remove the sharing entirely. One downside is that a folder is left behind for every PID, and I should probably check whether anything cleans them up. The include only works on POSIX, so Windows builds still need a look. A test should run the shader cases in parallel repeatedly and confirm they always compile.